Opening a data file leaves the measurement slots in a muddled state. Each slot holds the whole line buffer: the record, its CR LF and zero padding, instead of the record alone. A single-record file also loads on top of whatever was downloaded, so the other fifteen slots stay filled and the count stays 16. A later "save all" then passes those old records off as this file's. A file whose lines end in LF alone, as after a text-mode transfer, is not refused with a clear reason. Loading should give exactly what the file holds and nothing else.

Today a loaded slot is the reader's line buffer, not the record. The tests have to cope with that. The full-set round trip compares only the left part of the slot and then pulls the record out with recordLineOf. The single-record round trip checks the record plus "\r\n" at the front, a size of at least 100 and a tail of zero bytes. So every consumer of a slot has to know about the buffer layout. Two slots that hold the same record can also differ in their trailing bytes, and that makes comparing stores or saved files fragile. I want a slot to be the record bytes and nothing more, so the tests can compare loader.store().slot(i) straight against the record that was saved.

The second problem is singleLoadKeepsDownloadedSlots, which pins the current behaviour down as if it were intended. It downloads sixteen sample records, opens a file that holds one record 'Z', and then expects record_count() to stay 16 and slots 2 to 16 to still hold the downloaded samples. The counters on screen already read 1, so the display and the store disagree. Anything saved afterwards would mix a file's record with records it never held. I rename the test to singleLoadEmptiesDownloadedSlots. It should expect a count of 1, display_index 1, slot 1 equal to record('Z'), and every other slot empty. The fuzz target is being brought in line with this too. It will require a single load to leave a count of 1 and slots 2 to 16 empty, so these are rules of the reader, not quirks of one test.

Third, files with LF-only line ends. I add a row to refusedFileLosesNothing_data: "0\n", a record, then nine LFs. It must be refused, the store must be left as it was, and the error must read exactly "Not a complete data file: its lines end in LF alone instead of CR LF, as after a transfer in text mode." The message names the likely cause, which helps the user far more than a vague refusal would. The app and the command-line tool will read through readDataFileBytes rather than readWholeFile, and that is probably where this check ends up. That still needs a look when I write it.

The fixtures change along with this. ff.bin in countsUpTo255LedRecords and one.bin in the single-load test now end with eight further CR LF lines. That is probably so they stay complete files once the reader is stricter about what a whole file contains. I keep the LF row at the same overall shape so that it fails on its line ends and not on missing lines.

I could have kept the buffer layout in the slots and taught each comparison to strip it. But recordLineOf calls are then spread through tests and the tool, and every new consumer would need to know the rule. Trimming once at load time is simpler. The builders now return a result with bytes and warnings. Callers in the main window and the tool take .bytes, and the fuzz target relaxes its save-again check only where the writer warns about a record.

The tests should pin down several things. A full set round-trips with every slot exactly equal to its record and the decoded fields unchanged. A single record round-trips to exactly rec, with Next and Prev hidden. A single load empties the downloaded slots. An LF-only file is refused with the exact message and loses nothing. Records led by 0xff still count as they did before.